When the publishing tool validates a Windows program image and then packs it, nothing ties the bytes it packs to the bytes its checks read. The checks open the path, read headers and signature ranges, and close it again. If the file is replaced or rewritten between checking and packing, the package can carry bytes nobody vouched for. We want the checks on one file to share a single open file. That file should know its identity from when it was opened. On request it should keep a record of what each read returned, so packing can confirm it is the same content. Recording must not noticeably slow large reads.

Today `ImageFile` holds only a descriptor and a size. `Open` stats the path, refuses anything but a regular file, opens with O_NONBLOCK, and fstats the descriptor to catch a FIFO swapped in between. It keeps `st_size` and nothing else about the file. `IsWindowsProgramImage` takes only a path and opens the file for itself. So every check that wants to know "is this a program" does its own open. Nothing connects what one check read to what another read, or to what the packer later reads from the same path.

I want the open file to carry what it was when it was opened. So `Open` takes a `FileIdentity` from the descriptor with `IdentifyFd` before any read, rather than from the path, and keeps the path as given beside it. `size()` becomes a view of the identity's size, so the two cannot disagree. The identity check also stands in for the old fstat: if `IdentifyFd` fails or the identity is not a regular file, the descriptor is closed and the error stays the same "not a regular file" status. The move constructor and move assignment must carry the path, the identity and the reads along, not just the descriptor.

To let packing confirm content and not just identity, the file can record its reads into a `ReadDigests`, the structure the zip reader already uses, rather than a new one. It is opt-in through an enum argument that defaults to not recording, so existing callers of `Open` are unaffected. `reads()` hands out a shared pointer to const. The packer can hold the record after the `ImageFile` is gone, and a file that does not record returns null. The recording mutates shared state from a const `Read`, so I state that recorded reads must not run on two threads at once. I would rather document that than add a lock on every read.

Large reads are the issue. The Authenticode digest reads big ranges that the caller hashes itself, and hashing them again for the record would double the cost. So I add `ReadInto`, which reads into a caller-supplied buffer and passes the bytes to a callback. When the read is recorded and large, it hashes on other cores while the callback runs. Below a threshold, a multiple of `ReadDigests::kSpan`, starting threads costs more than hashing, so those reads are recorded inline. `Read` and `ReadInto` share one private `ReadExactly` that keeps the existing bounds check: OutOfRange when offset or length exceed the size, DataLoss when the file ends early.

`IsWindowsProgramImage` gains an overload on an open `ImageFile`, so a check can reuse the file the others read. The path version stays and opens the file for that call alone. The header needs `<memory>`, `<utility>`, `FunctionRef`, and the read-digests and file-identity headers. The fuzzer should open with recording on, to show that recording changes no verdict. Call sites that should pass the open file still need a look.

Tests should pin the following. After the path is renamed over by another file, the opened file keeps its path, its identity and size, and still reads as a program, while the path version now says false. Reads are null by default. With recording on, a small `Read` and two `ReadInto` calls should be recorded, one large enough for the parallel path and one not. An out-of-range `ReadInto` returns OutOfRange. The record should match the untouched bytes, should fail to match when a byte inside any read range is flipped, and should still match when a byte outside every read is flipped.